A side window docked to the main window stays where it was when the desktop moves or resizes the main window. It is placed only when it loads. It should follow every move or resize of the main window while it is open, without polling, and stay put once it is closed.

Right now Window knows its geometry, and setGeometry notifies its view. Nothing tells anyone else when the window moves, whether setGeometry moves it or the desktop does. The side windows each kept a const reference to the main window, and one a private dock() that ran on load, so they never saw later moves. I want a per-window list of placement listeners, run by placementChanged(). setGeometry calls it. On the Qt side, an event filter for Move and Resize events calls it for moves the desktop makes.

The docked windows only hold a const Window&. Watching changes nothing about the window, so addPlacementListener is const and the listener vector is mutable. Docking can then register through that reference. One side window replaces m_main/dock() with a Docking member; the other adds a Docking member beside m_main. The test should check that a side window ignores moves while it is unloaded, follows the main window once loaded, and flips to the left when there is no room on the right. It should also check that after unload it neither moves nor notifies its view.